The volume and file-system exports (ZarDcGetFileInfo, ZarDcSetAppInfo, ZarDcSetSDTIType, ZarDcQueryVolumeInfo, ZarDcQueryVolumeSpace, ZarDcGetFileSystemPrefs, ZarDcSetFileSystemPrefs) and ZarJpgCaptureData are still placeholders. They check their arguments and then fail with -1, so applications that query volumes, change file-system preferences or grab a single JPEG frame cannot work. These calls need real behaviour. Bad arguments should be refused before anything reaches the board, a driver refusal should leave the caller's data and our shared state untouched, and a JPEG capture should send the board the right command.

Right now the export table marks these calls as LATER. Per the table's header, that means the body tests its arguments and fails with -1. The connection interface already gains virtual hooks for reading clip info, writing a clip's application block, setting SDTI words and capturing a JPEG frame. The hooks default to ZAR_E_DRIVER, and a capture module drives the record channel. What the device-export tests still lack is anything that pins down how these calls behave from the caller's side. I want tests against the fake board in the existing DeviceExports fixture, using its command log (fakeboard::Codes, CountOf, lastInput) and its allFail switch.

The first case is the 24 fps mode. I clear ZAR_CAP_24FPS from the shared record's Capabilities and check two things. Asking for mode 0 returns ZAR_OK, because turning off a feature the board lacks is harmless. Asking for mode 2 returns -41. Neither call may send anything. I restore the capabilities afterwards so later tests see the board as it was.

The second case is driver refusal across the file-system calls. I fill the prefs with 0x5A, and after a failed ZarDcGetFileSystemPrefs the DriveLetter must still read 0x5A, so nothing half-copied reaches the caller. Set prefs, lock and unlock must each return ZAR_E_DRIVER. The shared MediaDriveLetter must not move. A successful unlock probably triggers a refresh of the preferences to pick up the drive letter, so the test counts requests. Unlock is sent exactly once, and GET_PREFERENCES is also sent exactly once; that one comes from the explicit get call, which shows no refresh follows a refused unlock. ZarDcQueryVolumeInfo with a one-entry list must also report the driver's refusal rather than succeed on stale data.

The third case is the JPEG capture, and it needs the most care. In the record's words, Words[2] is the channel word, and the capture code caps it at 31. The test checks that 32 is refused. An absurd size (0x10000000) for the second buffer must be refused, and so must a size pointer of 0x10. All three refusals come back as ZAR_E_BAD_ARGUMENT, and the command log must still be empty after them. Then I send a valid record. The fake board never publishes a field, so the capture has to give up with ZAR_E_DRIVER. WaitForField ends on error or after its wait runs out, so this test probably pays that wait. That is acceptable for one test, but worth keeping in mind.

For the valid capture, the order of the first three requests matters: IOCTL_ZAR_PLY_RESET_PLAYLIST, then IOCTL_ZAR_JPEG_PLAYLIST_QUERY, then IOCTL_ZAR_JPEG_COMMAND. The command's input buffer must be exactly 46 words. Word 0 is 64 for capture and word 1 is unit 0. The record's out point goes to word 10, the rate mode to word 12, the channel word to word 13, and the upper size 48 to both words 14 and 15. Everything else is zero, and Words[4] of the record is not read at all. I compare the whole buffer with memcmp, so any stray field shows up. Finally, both size words must stay at 4096, since nothing was captured into them.

Beyond the test file itself, the test needs zarfs.h for the IOCTL_ZARFS codes and ZAR_FILE_SYSTEM_PREFS, and zarkd_jpeg.h for the JPEG codes and ZAR_JPG_CAPTURE_DATA. The export table moves these entries from LATER into a new VOLUME group, and its header comment names that group's source file. Outside this file, the fake board's allFail and lastInput probably already behave the way these tests expect, but that still needs a look.